The diagnostic program lists three hard-coded device folders (/PX/Base/, /PX/Bulk/, /PX/Bulk/Data/) instead of the locations the system data library actually reports. When those locations move or differ, the listing misleads. It should list each folder the system reports, labelled by role and with its path, and also print the active locale and language pack. That way someone bringing up a device can check the library's view of the file system.

Right now main prints the library uptime from BaseUtils. It then loops over three literal paths, printing each one and its entries through CKernelMPI::GetFilesInDirectory, with a trailing slash on directories. Those literals copy values the data library is meant to own. The old "/PX/Bulk/Data/" data-folder string is already moving out of its little internal helper. If I keep the literals, the tool can drift from what CSystemData actually returns. So I'll take the singleton and build a small local table of name and Glib::ustring path pairs: root, base, data, program files, downloads and flash.

I'll change the folder line in the loop body, so each folder prints as "name: path" and then its entries. The table is better than calling each getter inside the loop. It keeps the label next to its path, and adding a folder is one line. GetFilesInDirectory now gets a ustring instead of a const char*, which I should confirm the signature accepts. I also need to include SystemData.h.

Some getters may return paths with or without a trailing "/", and entries might come back relative. So IsDirectory(entry) probably deserves a check. A folder that doesn't exist should just print no entries. A manual run should show all six labels with non-empty paths, plus the locale line.